When a caller leaves and another caller arrives right after, the new caller often gets nothing for a long time. The previous group has just closed its links, and the ports they give back may still be held by libsrt. A link that then cannot bind its source port sits idle until the next interface check, which comes 20 s later. A caller that comes back-to-back should get the stream at once, on every link.

In PLBLink::connect, the bind to the link's local port happens once under app.lockConnect(). If srt_bind fails, result stays SRT_ERROR, the connect is skipped, and the link is reported as failed. It waits for the next interface check to try again. The cause is that libsrt keeps a port for about a second after its socket closes. A group that just stopped has released its ports back to the app's pool, so the next group's links are likely to pick up exactly those ports. I'd rather not sleep and retry the same port, because that would hold the connect lock for a second. Retrying the same port would also keep hitting the same held socket. Instead, while still holding the lock, I acquire a fresh port, release the taken one so it goes to the back of the pool, rebuild source.sin_port, and bind again. Acquiring before releasing means the next port is never the same one. I cap this with a new constant, kBindTries = 4, so a truly unusable interface still fails fast. I log each skipped port with libsrt's error text. Since localPort is updated, the "where" string and later logging report the port actually used.

The test starts playback on two interfaces and connects a caller. It reads 100 payloads, closes the caller, and drives statisticsPass until no group or link instances remain. It then connects a second caller immediately and expects 100 payloads within 5 s. The log must show four PLB CONNECT SUCCESS lines, two per group, and no FAILED PLB CONNECT.